Frame-arrival signalling relies on two process-wide flags, RenderFrameArrived and SeekFrameArrived. The superposer element, the media graph, the abort action, the fake graph and the tests all raise or clear them. Because they are global, two graphs or two tests can end each other's waits, and the form has to seed one flag at startup. Each frame-holding superposer should instead have its own arrival state, tied to its lifetime. A wait must be able to outlive the window being closed inside it.

Today transformFrame raises SeekFrameArrived and then RenderFrameArrived from ProgramFlags whenever a frame is admitted. The seek flag goes first so that a seek wait starting right after a load's wait ends is not ended by the late flag. The waiters in TgrabFile and TGrabCapture read those same globals, so nothing ties a flag to the holder that produced the frame. I want each Tpx_Superposer to own a shared FrameArrivals holding both atomics, with one RaiseBoth call. RaiseBoth has to keep that seek-before-render order, so the comment should live with it.

The per-element state in SuperposerState is reached from the streaming thread through stateOf(element). So I give it a shared_ptr to the arrivals and set it in the Tpx_Superposer constructor right after the element is made, which is before anything can stream. The handle keeps its own copy to hand out through Arrivals() and SharedArrivals(). If the element could not be created there is nothing to set, and transformFrame checks for a null pointer before raising. I use shared ownership, not a plain member, because a waiter may find the holder destroyed when the window closes mid-wait. TgrabFile::waitForFrame and TGrabCapture::waitForFirstFrame therefore copy the shared_ptr before waiting, and waitForFrame takes a member pointer to choose the flag. GstMediaGraph needs a small announceFrame for its watchdog and kept-frame paths. The abort action in TGrabForm and FakeMediaGraph raise through the holder too. The FormShow seeding goes away, and this file stops including ProgramFlags.h.

Tests should pin down that each superposer's own flags are raised when its frame arrives. They should also check that destroying the source inside its first-frame wait still returns RenderUnexpectedFailure, with the flags raised through the holder.